TCadrImage2, the key-frame animation, keeps its angle, alpha and position in the DrawObject's own fields. Anything else that positions, turns or fades the object as a DrawObject therefore collides with what the animation shows. The animation should hold its own angle, alpha and position, set from its description and from SetPosition, while still using the DrawObject scale. Separately, the strip listener interface should make clear that nobody deletes a listener through it.

Today LoadFromXml writes the description's "a" and "angle" into mAlpha and mAngle. SetPosition sets mX, mBaseX, mY and mBaseY as well as each frame's position. Update copies mAngle onto the current frame, and Draw multiplies mAlpha by the parent alpha. The same fields are the generic DrawObject state, so the animation's values and the object's values cannot differ. I give TCadrImage2 its own mAnimAngle (radians, taken by each frame as it is shown), mAnimAlpha, mAnimX and mAnimY, and route the load, SetPosition, Update and Draw through them. Scale stays on the DrawObject: the scene test still expects mScaleX and mScaleY to fit the grid. The class comment has to say this. Tests that read mBaseX, GetX() or mAngle from key frames, in the scene fitting and trajectory tests, need to read mAnimX, mAnimY and mAnimAngle instead. They should pin the position SetPosition gives and the angle the path turning produces.

TCadrImageListener has a public virtual destructor. Listeners are only ever handed in as pointers and never owned through this interface, so I make the destructor protected and non-virtual, as with the IncValue, point mover and time counter listeners. Deleting a listener through the interface then fails to compile. I still need to check that nothing does that today. Derived listeners are unaffected. The comment on ValidFrame should also describe how it is used now, which is probably only for a description's start frame, mapping anything outside the frames to frame 0.